Installing a rules file trusts the rules entry's title when it builds the target path. The config parser already refuses a title that names another folder. But nothing shows that the install step holds on its own if such a title reaches it some other way. I want a test that proves a title like "../Escape" cannot make the install write outside the rules folder. The install should report the failure and then carry on.

The update tests also repeat the same launcher config text and long message strings in several places. I want those shared so they are easier to read and change.

The everything-ticked install test already covers a failed launcher download and the main window's caption during downloads. The rules folder boundary gets no coverage at all. The parser refusing "../"-style titles is one layer of protection. If the install code joins the title onto the rules folder without checking, any later path that sets the title would get past it. That could be a new source of offers or a state edit. I want the test to pin the install's own behaviour, not the parser's.

A config file can't produce that title, because the parser rejects it. So the test has to change the session state after the check. I start by calling `checkAll(false)` so nothing else is ticked. Then I set `state().rules[0].title` to "../Escape", mark that rule selected, and clear the UI log before calling `installSelected()`. Clearing the log keeps the earlier messages in this test out of the assertion.

The test expects three things:
- `installSelected()` returns true, so the program goes on.
- The messages are exactly "Failed to install new Rules file." followed by "Done.".
- Nothing exists at "Mods/Escape" under the launcher folder.

I use `pathExists` rather than `fileExists` for that last check, because a stray directory would be as wrong as a stray file. I still need to confirm that the install path really refuses the title and emits those two messages, rather than relying only on the parser. If it doesn't, the install code has to change too.

The tidying has a natural target. The "[KVS]" config for a launcher 2.2 at "/KVStarter.exe" is written by hand three times. It appears twice in the launcher-patch test and once in the self-update test, and the only difference is whether the "[RENAMER]" block with its "/Renamer" URL is present. I'm adding a `publishLauncher(bool withRenamer)` helper to `UpdateWorld`, next to `publish` and `url`. Each call site then says what it means.

I considered a free function in each test file instead, but the world struct already owns `publish`, `url` and the server. The helper belongs there. The text has to stay exactly what the inline versions produced. That means the CRLF line endings, the quoting around the URL, and the closing brace coming after the optional renamer block.

Within this file, the "Some of the Auto-Download components are missing…" string appears in both halves of the launcher-patch test, so I'm hoisting it into a local. In the failed-AI test, the expected messages are built by copying a vector and appending it to itself. That is harder to read than a plain list. I'm writing the six entries out directly, using two locals for the repeated error and failure texts. The assertions stay the same.

Alongside this, the description-refresh test should compare the whole message list in one go, in the order the messages arrive. It should still check that there are 14 messages and that the fourth one offers Yes/No/Cancel. The lobby checks test can also drop its 2000-iteration rename loop and its lambda-built notices, since a single rename and plain strings say the same thing.